Every window a user opens writes a system log entry. Today that costs two separate disk writes. If storing the log row fails, its ID is still consumed and a key is skipped. The key and the row should be stored together or not at all.

WriteSysLog calls GetNextID("syslog") to take the next key. It then runs the INSERT into syslog through ExecCommandParams. Nothing groups the two steps, so the key bump in TablesID probably commits as its own write before the row goes in. That means two disk writes for every window opened. If the INSERT throws, the NextID stays advanced and no row holds that key. The fix is to open a TTransaction on m_db at the top of WriteSysLog and commit it after the INSERT. I expect the guard's destructor rolls back when an exception escapes, but I need to check that in TTransaction. I also need to check that it copes if GetNextID already opens a transaction of its own.

A test should make the insert fail, for example with a trigger on syslog that raises abort. It should check that WriteSysLog throws AppError and that NextID for syslog is unchanged. After dropping the trigger, a second WriteSysLog should store its row under exactly the NextID read before the failure.